When a serial device can't be opened for lack of permission, the advice always tells the user to join the device's owning group. That is useless or wrong when the group is root or has no read and write access. The advice should only suggest a group that actually helps. Otherwise it should say who owns the device and with what mode, and offer a udev rule that grants "dialout" access.

Today PermissionAdvice stats the path and takes the owning group's name, or its number. It then always says "add your user to it … sudo usermod -aG <group>", followed by the note about logging out and in again. For a node owned by root:root, or a group like uucp with mode 0640, that advice is wrong: joining root is absurd, and joining uucp still gives no write access. What matters is the group's rw bits, the root gid and the owner. I'll have PermissionAdvice gather the owner name, group name, whether the gid is 0, the mode bits and the node's basename. It passes these to a pure function, PermissionAdviceText, declared in this header.

Keeping the wording in a pure function lets tests vary ownership without real device nodes. The rules are these. Advise joining the group only when the group has both read and write and is not root. Otherwise say "owner:group with mode 0NNN" and give a udev rule. The rule's KERNEL pattern strips the trailing digits, so ttyACM1 becomes ttyACM[0-9]*, and it sets GROUP="dialout", MODE="0660". Every variant still mentions a fresh login. Tests should check that no udev rule appears when the group helps, and that "-aG root" and "-aG uucp" never appear. A real temporary file with mode 0600 should check that stat feeds through to the text.